When the serial port disappears while a window press is pending, the link takes the press from its record, fails to write it, and the press is lost. Nothing sends it after the magnifier comes back. A press the driver could not fully take should stay in the record. It should go out exactly once after the next connection, ahead of the re-sent levels. While the port is gone, the link should not keep retrying the press.

Today the press is cleared from `m_bWindowPending` as soon as the link takes it. The companion fault test expects the flag to come back non-zero after an unplug mid-write, and the message for that expectation says "the press that never went out was lost from the record". So the link probably does not look at whether the write went through. The only thing the link can know is whether the driver accepted every byte of the command. It cannot know whether the magnifier saw those bytes or acted on a command that was cut short. I will therefore restore the pending flag only when the write was not whole, rather than holding it until some reply arrives. The magnifier may never acknowledge a press, so waiting for a reply would not work. Restoring the press must not turn into a retry loop against a dead port. After one failed attempt, the next thing written should be the keep-alive probe. That probe fails, the link is lost, and the normal rescan and reconnect path sends the press once, followed by the levels.

The fake line currently returns `nLength` even when no device is present. It therefore needs to record whether the last write was taken whole, through `m_bLastWriteWhole` and `LastWriteWhole`, so the simulated port can report the failure. The poll test makes the port missing from 2000 to 4000 and sets the press at 2000. It pins down four things. Exactly one "BW" is written inside that window. Exactly one "BW" is written at or after 4000. `m_bWindowPending` ends at zero. The commands after the delivered press begin "BW", "p80", "w80", and the first command after the failed press is "?".